In the modem window, ticking or unticking the auto-answer box has no effect on the link state. So when a modem record has just been loaded from a file, or a loaded file has taken the modem away, the link stays in a state the modem record does not ask for. Until the user touches the modem box itself, the link does not wait for a call the way it should.

The auto-answer box should bring the link state in line with the modem record while the link is at rest. It must leave an open connection, or one being hung up, exactly as it is.

Today the modem window treats the two boxes differently. Clicking the modem box acts at once: the existing test shows it setting wm.vorh to 1 and se.lks to 6. Clicking the auto-answer box only changes the setting, and wm.ata is written when the window closes. That existing test asserts se.lks stays 0 after the auto-answer click, with a message saying auto answer leaves the link alone. That rule is what leaves a stale link state behind after a file load. I mean to keep the assertion itself and drop its message, because the message stops being the rule.

The fix I want is for the auto-answer click to run the same link restart the modem box's handler runs. It must do this without flipping the modem box, so wm.vorh stays as it was. It must also be guarded so it only acts while the link is at rest. I don't want a second, separate way of computing the link state. The modem box's handler already knows which state goes with a modem and which goes with a polling master (se.sim 2) without one, and duplicating that would let the two drift apart. The modem box itself stays unguarded: the user is saying whether there is a modem, so it restarts the link state even on an open connection. In that case se.lks 7 with a modem ends at 0.

The hard part is deciding what "at rest" means. Waiting for a connection (lks 6) and a modem record loaded from a file with lks 0 and no link time-out running both count as at rest, and both should end at 6. A master without a modem at 1 stays 1, and a master whose modem was taken away, left at 6, goes to 1. Everything else is busy and must stay put. That covers connected (7), hanging up (8), DTR toggled (9), and master awaiting a reply (2), with or without a modem. It also covers the master's pause (5). The subtle cases are lks 0 and lks 1. These mean rest only when se.ulink is 0. With the connection's link time-out running (200), they are an open connection for a secondary or a master. So the guard has to look at ulink as well as lks.

The test should be table-driven over those twelve states, setting vorh, sim, lks and ulink for each and clearing udauer. It clicks the auto-answer box twice, because toggling back must behave the same. After each click it checks lks and that vorh is unchanged, and at the end it checks that ulink was not touched. Each case closes its window with a No answer to the prompt. It then flushes deferred deletes so the next Open starts from a fresh window. A last check confirms the modem box still restarts lks on an open connection.

Nothing else in the window should need to change. The close-time write of wm.ata stays as the existing test pins it.